A damaged or hand-edited history file can hold pair counts of any size, or negative ones. When the program reads them and adds them up for history rows, accuracy and confusion tables, the sums overflow `int`, which is undefined behaviour and can show garbage. Reading such a file should degrade gracefully, with counts held to sane values instead.

`PairCount::count` is an `int`. Today the store narrows the stored 64-bit value with a plain `static_cast<int>`. Callers such as the history row builder, `AccuracyWorstFirst` and `Confusions` then add counts with `+=`. A few large counts, or one near the `int` limit, overflow. Clamping only at the read site is not enough. Each count can be valid on its own and the running total can still pass `int` max. So the adding has to saturate as well.

In this header I add an `int` ceiling equal to `numeric_limits<int>::max()`. Next to `PairCount` I add a helper that sums in `int64_t` and clamps to plus or minus that ceiling. The callers in the other files switch their `+=` to it. The store clamps each stored value into 0..max, so negative counts never reach callers. Tests should pin down that adding to max stays at max, and that a huge or negative stored count reads as max or 0.